The value spin boxes only change one step at a time with their arrows or the arrow keys. Typing into them does nothing, so reaching a distant value such as 50 means many presses. A player should be able to click a box, type a value and press Enter. Escape, leaving the field, or a text that is not a value within range should put the old text back. The window's Escape and the Ctrl+Z menu shortcuts must keep working when nothing has been typed. The help window also needs a Close button, and its text should wrap instead of scrolling sideways.

Today SystemSpinBox is a QAbstractSpinBox whose line edit is always read-only. stepBy clamps value plus steps into minimum and maximum, then calls onChange. setShownText writes the system's text and puts the cursor at 0, so the start stays in view. Nothing the user types ever reaches the value. The cause is that the box has no notion of typed input at all.

I cannot parse typed text inside the toolkit. What a box shows is the system's own formatting: a fine control shows ".25" for a stored 25, and a range box shows "x1". The toolkit does not know these formats. So the caller gives a reader, a function from text to int that returns whether it could read the text. A box without a reader stays read-only exactly as before. I keep QAbstractSpinBox rather than moving to QSpinBox with valueFromText, because the system, not Qt, owns the text. I also remember the last text the system wrote as systemText_, so every undo has something to go back to. A box counts as edited when it has a reader and its text differs from that copy.

On Enter, apply trims the text and calls the reader. It accepts the result only if it is within minimum and maximum and differs from the current value. In that case it sets value and raises onChange; the system then probably writes the new text back through setShownText. Anything else restores systemText_. Either way the text ends up selected, so typing again replaces it. For focus-in I select everything, but the click that gave the focus places the cursor afterwards. So I defer the select with a zero-delay single-shot timer on the line edit. focusOutEvent restores the system's text if the box was edited, so a half-typed value never lingers.

Shortcuts need care. The window has its own Escape binding, probably the quit request, and it must not fire while Escape is undoing typing. So I accept ShortcutOverride for Escape only while the box is edited, and keyPressEvent then restores and selects. Once Escape has done its job, the window's binding gets the next one. The reverse problem also applies: an editable line edit claims Ctrl+Z and similar keys. When the box is untouched I ignore the override for Control-modified keys so the menus' Undo keeps working. When it is edited, the line edit keeps them for its own text undo. Toolkit::setTextReader just looks up the SystemSpinBox by id and installs the reader.

The same change adds a push button. addButton creates a QPushButton marked default, so Enter presses it, and a click pushes a Control event for its id and window. text() learns to return a button's label, checked before the spin box and label cases. The help window gets a Close button under a shorter text box, with Escape bound to that button's id. Its wait loop skips events for other windows and ends on either Close or the button. addTextBox now wraps at the widget's width and turns the horizontal scroll bar off, since a 610-wide help text should not need sideways scrolling. The header comment has to say the same.

A test should click a box after moving focus elsewhere, type, then press a key, and check both the stored control value and the shown text. "50" with Return takes effect. "-35" with Escape leaves 50. "abc" with Enter, and "500" beyond +100, both leave 50 and "50". "0.25" on a fine box stores 25 and shows ".25". "7" on a coarse box takes effect. Across all of these, no quit request may be raised.